The instrument simulator can inject scripted faults: a dropped cable, a garbled command, a single garbled byte, a blank boot sector. What it cannot do is make the serial line itself unreliable. Real cables flip bits, lose bytes and sometimes deliver a byte twice, and the PC-side tools need to be tested against that. Users should be able to set, from the command line, a rate for each kind of line noise, separately for traffic towards the instrument and towards the PC. They should also be able to give a seed, so that a noisy run can be repeated exactly.

Option parsing in this file covers flags that take whole numbers. ParseWhole accepts a non-negative integer with nothing trailing. SetCount maps --unplug-after and a chain of int-valued flags onto fields of config.faults. There is nowhere to put a fractional probability. I understand the Faults struct now carries a line_noise of type LineNoise, which holds a seed and two NoiseRates, to_instrument and to_pc, each with bit_error_rate, drop_rate and duplicate_rate. So the command line has to fill those seven values.

The six rate flags form a grid of three kinds times two directions. Writing six near-identical if branches would be noisy and easy to get wrong. Instead I will use a small static table of flag name, pointer-to-member into NoiseRates, and a direction bool. A lookup function returns a pointer to the right double, or nullptr for an unknown flag. SetCount then asks that lookup before falling through to its int targets, so the existing flags keep their path. Rates are parsed with std::from_chars for double. A rate is rejected unless the whole text is consumed and the value lies in [0, 1]: "1.5", "-0.1" and "1e-7x" must all fail. The seed is a uint64_t, parsed with from_chars into the field directly and requiring full consumption. from_chars for an unsigned type refuses a leading minus, so "-1" fails. The full range up to 18446744073709551615 has to be accepted. ParseWhole would be suitable for this, since its templated Number type takes a uint64_t and its >= 0 check always holds for it, but I parse the seed inline.

The usage text gets a short block describing the noise options, pairing the to-instrument and to-pc forms on one line each. It also states that the default seed is 1, which the LineNoise default should match; I will check that. Whatever dispatches a flag to SetCount has to know that these seven flags take an argument. That probably lives in a list of flag names elsewhere in this file and still needs a look.

Tests should cover several things. Every new flag must reach the config with its exact value, including the maximum uint64 seed and a tiny rate like 2e-9. The defaults must have no noise in either direction. Out-of-range, negative, trailing-garbage and negative-seed inputs must all be usage errors. Behaviourally, a fixed seed must give identical corruption, a different seed different corruption, and flipped-bit counts must sit near rate times bits. The report JSON should record the rates and counts so a run can be told and repeated.